Saving an edited manuscript goes wrong when the stored file's name contains non-ASCII characters, such as Czech diacritics. This probably shows up on Windows, where the native path encoding is not UTF-8. The backup copy and the temporary new file placed beside the stored file get mangled names, or the save fails. Saving should work for any file name.

In this file, `save` builds the backup name as "backup_" plus `stored.filename().string()`, and `new_file_beside` builds "." + `filename().string()` + ".novy". Both then join the result to `parent_path()` as a narrow std::string. `path::string()` returns the native narrow encoding, and on Windows that is the ANSI code page rather than UTF-8. A name with characters outside that page is lossy or throws, and converting the narrow string back to a path reinterprets it. The project already has `platform::path_to_utf8` and `platform::path_from_utf8`, and `stored` itself comes from `path_from_utf8(version.stored_path)`. So I'll do the round trip through those helpers instead of adding a third option such as `u8string()`, which would mean fighting char8_t. The same `.string()` pattern appears in other places that read file names, like the typography, docx and cleanup code. Those should switch to the helpers too, so the names agree and the recovery code that matches the ".novy" and "backup_" patterns still recognises them.

A test should save a version whose stored path has diacritics, such as "rukopis_žluťoučký.docx". It should check that the backup and the final file exist beside it under the expected UTF-8 names, and that the saved text is correct.